When another program changes the open table, the grid's window should keep its place. It should start with the same first record if that record still exists. If the current record was on screen, it should stay visible. Changes should not be taken in while a cell editor is open. Without this, the view jumps or loses the user's spot.

Today the grid tracks its window through FTopRecNo, FEdgeMove and FFollowRecord, and the data source reaches each grid only through the IDataSourceGrid shares: UpdateGridState, SyncToCell, RecordNumberOfRow and the like. Nothing lets the data source ask whether an editor is open, or keep a window's first row across a resync. After ResyncStep, record numbers shift, so a bare FTopRecNo points at a different record. A record number cannot survive other programs' inserts and deletes. I use the engine's IOthersChanges bookmark for the window's first record instead. I also keep the number it had then as a fallback for when that record is gone.

So the grid gains three members: the bookmark, its old number, and whether the current record was shown. It also implements EditorOpen, MarkWindowStart and KeepWindowStart. In KeepWindowStart, the current record pulls the window only if it was shown before, and only far enough to sit in the first or last row. The top is then clamped to the record count, and the edge and follow flags are cleared. An empty table or a window with no first record sets FTopRecNo to -1. The test stub needs the new overrides. A test should pin the order in which grids are marked and then kept, and check that nothing happens while an editor is open or the state is not Browse.